The file host stamps "Release Date" and "Release Time" from the wall clock, reading the system time directly when it is constructed. Because of this, tests cannot fix those values and cannot check the exact strings. The host should take its release date and time from the platform clock, so a test can substitute a fixed time and assert the output.

Right now the FileHost constructor calls a file-local LocalNow helper. It reads std::time, converts with localtime_r and packs the fields into platform::DateParts, which go to SetReleaseTime. This bypasses the platform layer, so nothing can override it, and the only way to test the Release Date and Release Time variables is loosely. The platform layer already has a clock abstraction (platform/clock.h). I want to ask platform::CurrentClock().Now() and split the result with platform::SplitDate into the same DateParts. Then LocalNow and the <ctime> include can go.

I could keep LocalNow and add a clock-injection constructor parameter, but one shared clock is less plumbing and matches how the rest of the platform is meant to be swapped. SetReleaseTime still replaces the stamp afterwards, and that stays as it is. The header comment should now say the time comes from the platform clock. For the test, I install a fixed clock giving 2031-12-24 23:59:58 and build the host. I reset the clock to nullptr right away so later tests see the normal one again. Then I check "12/24/2031" and "23:59:58", looking up the time by the name "release time" to confirm that variable names ignore case.